Opening the target-types window is slow when the data file holds many records, including damaged ones with odd bytes. The list should fill faster while every row, its "k" plus record-number key, and the column widths stay exactly as they are now.

In zeige_scheiben the FillBatch for daten is created before the record count is read, so it never learns how many rows are coming. The per-record cost then falls on the view in small steps. Each row's key is also built with QStringLiteral("k%1").arg(i), which scans a format string on every pass only to put a number after a "k". I read count first and pass it to the batch as qsizetype(count). Form2's member list gets the same hint, so both windows fill the same way. For the key I use u'k' + QString::number(i), which gives the same text for every i from 1 up. A count of zero should still just leave the list empty. I still need to check how FillBatch uses the hint. Most likely it reserves room ahead, so a hint that is too large or too small must not change which rows appear.

Nothing about the cells should change. They are still bezeichnung trimmed, then betrag formatted with "##.00", then the limit, joined by tabs and split into columns. A test should load a file of random bytes, with a zeroed record and one that starts with blanks. It should check every row against the decoded record, a lone "-" shown as empty. It should also check that the first row's key is "k" plus the count and the last row's key is "k1". Each column should be as wide as the largest of its layout width, the widest cell and the header hint. The key lookup also needs a test, covering keys that are not of the "k" plus number form.